The schedule window has no way to choose the bit rate of a scheduled recording. It also cannot set whether the recording plays aloud or is split by track. The record window already offers a bit-rate list of 32, 64 and 128 kbps. The schedule window should offer the same rates, so that a scheduled recording can be made at a chosen quality. The two windows should not drift apart as the list of rates changes.

The record window keeps its bit rates in a private kBitRates array inside its anonymous namespace. RestoreBitRate searches that array for the kbps read by ReadRecordBitRate and selects the matching combo item. bsSkinComboBoxBitClick checks the index against the array's size and writes kBitRates[index] back through WriteRecordBitRate. The schedule window now needs the same list. Copying the array would let the two drift, so I move it into the record-source header, next to ReadRecordBitRate and WriteRecordBitRate, as an inline constexpr kRecordBitRates. Both forms then use it. In this file the local array goes, and the loop, the bounds check and the write all use the shared name. Behaviour here stays the same: the same three values, the same index mapping, and the same early return for an index out of range.

On the schedule side, the combo box is filled from kRecordBitRates. An entry's stored rate that is not in the list, for example one set by velmora-tool, is added and the list sorted, so the rate is shown as it is and not changed on save. The aloud and split check boxes are read back into the entry. Tests should pin that the record window still stores the rate for each combo item and ignores an out-of-range index. They should also pin that a schedule entry with an unlisted rate keeps that rate when saved.